While the program waits for the detector, the problems the user can fix show up in the terminal and the desktop window as English status strings with raw libusb error names. A Russian user gets English, and only the several-detectors case is translated. Every such problem should be shown as a whole sentence in the user's language that says what to do, and the error name should stay in the log.

Today the terminal front end polls attacher->status(), which is a plain English string such as "USB is not available: " plus errorName(result). It overrides only the several-detectors case by asking p.libusb->severalAttached() and wording that case itself. The desktop front end puts status() into the lower line untranslated. The cause is that the attacher hands out prose, not a kind of problem. I am giving the attacher a typed problem() next to status(), with the libusb error name in detail for the log and the port paths in detail for the Several case. I am not translating inside the attacher, because each front end renders text in its own language.

In this file I add attachProblemText, which maps each kind to a text id. Only Several passes its detail as an argument. None gives an empty UserText. Both front ends switch over to it, and the terminal's wording for several detectors names --device. A test should cover every kind in both languages. Each line must end in a full stop and must not contain "LIBUSB". A Russian line must hold no Latin except in the Several case, and the Several line must carry the paths and --device. The None case should give an empty id.